Loading a race day reads and indexes the jockey and trainer master files. The rating pass then reads those same files from disk again. It should rate from the masters the load already read. That saves a second read, and the ratings still work if the files change or disappear between the load and the pass.

ReadRaceDay already builds a local `masters` index while it loads the day, then drops it when it returns. CalculateRatings later calls ReadMasterRates on the jockey and trainer paths, so every load reads those files twice. I give ReadRaceDay an optional out-parameter, a pointer to a std::optional<MasterIndex> that defaults to null. That way existing callers don't change. The index is moved out only on the success path, after the records are read. DaySession::PrepareDay keeps it and hands a pointer to RunPass, which adds it to RatingInputs.

In the rating pass I parse the bytes of the index's JockeyFile/TrainerFile with ParseMasterRates, and I still pass the file path as the message text. If there is no index or no record file, it falls back to ReadMasterRates. A test should move the jockey master aside once the Ratings pass starts and expect the load to succeed with the same result as a normal load.